Today a paint system carries a single work price and a single pricing norm for the whole system. Real work is priced layer by layer, though: putty, primer and enamel each have their own rate and norm. Some steps, such as sanding, use no material at all. The systems dialog should let each layer carry its own coats, work price and norm, allow a layer that is work alone, and show what the layers' prices add up to.

The dialog now has one price field (price_) and one norm field (code_) per system. Its layers table holds only a material and a coat count. The templates kept in settings store the price and code at system level, and each layer's material is stored whole. I am moving price and code into each layer, as the test data shows with forms like {1, 2, "120,50", "ГЭСН 15-04-030-03"}. I am also adding a work-name column so that a layer with material id 0 can stand for work alone. The table gets columns for material, work, coats, price and code. That moves coats from column 1 to column 2, and the test's cellWidget index has to change with it. In place of the two line edits, a workPrice_ label shows the sum of the layers' prices. That sum needs the sheet's decimal separator, so the dialog gets setSeparator. It defaults to a comma, and editSystems passes estimate().separator().

Validation now names the layer: "цена работ слоя 1 не число". A layer with neither a material nor a work name is refused with "у слоя 1 нет ни материала, ни названия работы". A blank work name counts as none, as the unnamed case with " " shows. Templates store an optional material per layer. Old templates that hold «canSize» and «price» are still read as one can. The tests should pin down these messages, a valid work-alone layer, and the round trip of the layers.